When the definitions dialog (constraints and criteria) ends with OK and the new edit step cannot be stored, the failure goes unnoticed. Edit returns 0 as if everything worked, and the user is never told. I want the user to get one clear message, and the caller to learn of the refusal. The edit should stay in memory and the worksheet should still update.

Right now CDefinitionspool::Edit runs the dialog. On RESPONSE_COMPLETED it calls Apply, then StoreStep, then NotifyArbeitsblatt, and it always returns 0. The result of StoreStep is thrown away. If a table is closed underneath, say the criteria table, the user thinks the change was saved as a step when it was not. I am giving the same treatment to CKosten and CBelastungseinschaetzungen, so the three editors behave alike. Each shows an exclamation MessageShow with its own caption and text and returns STORE_REFUSED. A pool that belongs to no project has nowhere to store anything, so I only report when Bound() is true. I will not roll back the in-memory edit or skip the worksheet notification. The settings stay as the user changed them, and the earlier step is still intact on disk.

The test closes KRI, runs an edit that sets KONTAZ_MAX to 5, and expects STORE_REFUSED. It checks for exactly one message with the exact caption and text, KONTAZ_MAX == 5 in memory, and one owner change. After the table is reopened, the record counts must be unchanged and CanRedo must be false. Undo and Redo must still round-trip the earlier step, with KONTAZ_MAX back at 6.